The weekly level (L𝒈,w) reference paragraph is split into awkwardly broken string literals. Fragments such as "week " and "same " sit alone on their own lines, which makes the help text hard to read and edit. Reflow it into evenly filled source lines without changing the text users see.

In weeklyLevelSection, the first Paragraph is built from adjacent QStringLiteral fragments. Several fragments hold just one word, "week " and "same ", probably left over from an automatic wrap. The compiler joins the fragments into one string, so the rendered paragraph is fine. The problem is only in the source: the sentence is hard to scan, and a later edit could easily drop or double a space at a fragment boundary. I'm re-breaking the text into three or four roughly full-width fragments. I'm not rewording it, because I want translations and behaviour left untouched.

The main risk is whitespace. Every fragment except the last must end in exactly one space, so that the joined text stays byte-identical, including "the same %1 daily limit". The .arg call that fills %1 with whole(dsp::niosh::kCriterionLevelDb, " dBA") stays as it is. A test comparing the rendered paragraph before and after would confirm nothing changed.